On the Wren B main page, several widgets do not carry the names the device's naming scheme expects. The transport titles take a Wren B–specific suffix instead of the shared one. The K1 and K2 captions are called "Knobs_Text". The row widgets are not named row by row. The tempo step buttons have no button text. Anything that finds a widget by its name or text, probably layout, styling or checks, then misses these widgets or hits the wrong one. Every widget on the page should carry the name and text the scheme gives it, matching the other pages.

Right now `transportLook` carries a title suffix, "Dashend" for Wren B and "Text" on the Midge page, and `TransportColumns::build` appends it to each base name to name the column titles. The icons reuse the frame's name, and the CC/MMC switch captions get no names of their own. `RowSectionPage` receives no row-naming table, so the row widgets keep whatever group naming `RowSet` gives them. The two knob captions share "Knobs_Text". The tempo add and delete buttons have names but no button text, unlike what the row step buttons are about to get.

The suffix is not really a per-device choice. Every title should end in "Text", so I will drop the field from `TransportColumns::Look` rather than just change Wren B's value. `Look` is aggregate-initialised by position, so the "Dashend" and "Text" strings must be removed from both Wren B's and Midge's looks in the same step. If either stays, it shifts onto `framePicture` and the fields after it, which fails to build or silently misassigns. I will pass `WrenBRows::rowNames` into the `RowSectionPage` constructor, as the Wren A and Midge pages do, so `RowSet` can name each knob, value, caption and step button from the table. An empty entry in the table keeps the default name. Range labels fall back to the shared or caption name when they have no own name. The K1 and K2 captions both take "Slider_K1CH", the first knob's channel-knob name, and I will say so in a comment because two captions sharing one name looks like a slip. The tempo buttons get their name as button text, so they match the row step buttons.

A test should build the page and check several things:
- The transport titles end in "Text" and all three icons share the Play switch captions' name.
- Both knob captions are named "Slider_K1CH".
- The tempo buttons' text equals their names.
- The row widgets carry the names from `rowNames`, and rows whose table entry is empty keep their old names.